The band calculator freezes the whole window while it computes, and nothing can stop a run once it starts. Users want the calculation to run without blocking the interface, with a way to stop it, and closing the dialog should cancel it. The result must also sit exactly on the source raster's grid. Today a degree-based extent gets rounded and the output lands a fraction of a pixel off.

Right now the dialog runs the calculation in the event loop and pushes progress through showProgress. That function has to force a layout and a repaint itself because nothing else can draw until the calculation finishes. There is no stop control. The back end is moving to a prepare step with per-worker parse trees and cloned providers, so the run can happen off the GUI thread. The dialog should hand progress, the apply button and a stop button to a ToolRun object instead of driving them by hand. It can then drop showProgress and report the outcome through a showResult method. closeEvent cancels the run before closing, so no run keeps writing after the window goes away.

The extent issue is separate. The spin boxes round to a few decimals. I keep the layer's exact extent and the values the fields showed right after setting it. outputExtent takes the exact layer value for any field still at its shown value and the field value for any field the user edited. This way a user's edit to any value other than the shown one is never overridden. Tests should check that untouched fields return the exact layer extent, that an edited field returns its own value, and that closing mid-run cancels the run.